When a run that redraws a progress line on standard error is interrupted with Ctrl-C, SIGTERM or SIGHUP, the shell prompt lands on that unfinished line. The line should be ended first. Separately, copying onto an existing file should replace it rather than fail.

Today a redrawn status line on standard error has no newline until it is finished. If a signal kills the process mid-line, the default action just terminates it, and the prompt is glued to the partial text. I want the caller to tell the platform layer whether a line is open. That flag has to live in a volatile sig_atomic_t, because a handler for SIGINT, SIGTERM and SIGHUP reads it. The handler may call only async-signal-safe functions, so it uses a raw write(2) of "\n" and not write_error. It then restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal. I install the handlers lazily on the first set_open_line call, so runs that never draw a line keep their default behavior. One edge case still needs a look: this overwrites any handler already installed for those signals.

copy_file currently opens the target with O_EXCL, so it fails when the target exists. Switching to O_TRUNC lets it replace the file, and its doc comment must say so. Callers that relied on the failure need a check. Tests should cover a copy onto an existing file with longer old contents, which must end up truncated. A second test should send SIGINT while a line is open and expect a trailing newline plus termination by that signal.